The test FTP server always creates its own throwaway user with a fresh home when it starts vsftpd. That stops tests from uploading files over FTP into the procmail sandbox's home, where procmail reads its rc files and includes. Tests that exercise the upload-then-filter path need the FTP server to log in as the sandbox's existing user and serve that user's home, instead of a separate, unrelated account.

Today startVsftpd always does the same setup. It makes a "home" folder under the temporary directory and opens the parent to 0755. It creates a "zephftp" throwaway account with /bin/sh, gives it a random "pw" password and chowns the home to that user. Only after that does it pick ports and write vsftpd.conf. Nothing lets a caller supply an account, so FTP uploads always land in a home that procmail never reads.

I'll add a setter, UseAccount(user, password, root), that callers use before Start. It only stores m_user, m_password and m_root. startVsftpd then runs the account-creation block only when m_user is still empty. This keeps the default path exactly as it is and avoids a second constructor or a new Start overload. The rest of the startup, port selection and config writing, already reads those members, so it should pick up the supplied values unchanged. The setter is meant for vsftpd only; other server kinds probably ignore it, and I'll note that in the header comment.

The supplied account has to be able to log in, so the procmail sandbox gains a loginPassword option. When it is set, the sandbox user gets /bin/sh and that password. Its home also keeps owner write, so uploads succeed, and procmail still accepts a home only its owner may write to. A test should start the sandbox with a password, hand that user, password and Home() to the FTP server, upload a file and check that it appears in the sandbox home.